On Linux, the check a window's navigation hook makes on page navigations is unreliable. It goes through a helper in the web process that reaches the program over a socket, and it matches windows by page id. With more than one window open, a navigation that moves to a fresh web process can reach no hook at all. A refusal also stops every load on the page. Each window's top-level navigations should reach that window's hook before they start. A refusal should leave the page and its loads untouched. Scripts should open windows only from a user gesture. A window whose web process dies should come back.

Today the gate is a socket in a private folder, opened when the backend starts and closed when it stops. A web process extension connects to it before each top-level navigation. On the program's side, `find_by_page_id` has to work out which window is asking. A navigation to another site runs in a new web process whose page id is new until it commits, so the lookup falls back to "the only window". With two or more windows, that fallback returns nullptr. A refusal is carried out afterwards by `stop_loading`, which calls `webkit_web_view_stop_loading` and so cancels whatever else the page had in flight.

I want to stop asking the web process at all. WebKit already puts every navigation to the UI process in "decide-policy", and there the deciding view is in hand. So the gate can be attached to each view as it is built, with `attach_navigation_gate(*this, view_)`. Ignoring a policy decision leaves the current page exactly as it was, so `stop_loading` goes away. So do the page id lookup, the extension setup and the open and close calls in the backend's run. The gate has to be attached before `connect_signals`, so its handlers on the load signals run before ours. `on_decide_policy` then only handles new-window actions and returns FALSE for the rest. Subframe navigations are meant to pass without the hook. The gate needs a way to tell them apart, and that logic is its own, so I still need to look at it. The gate also needs the view and the start URL, so the header gains `view()` and `start_url()`.

Pop-ups are a separate problem. `javascript_can_open_windows_automatically` is TRUE now, so any script can call window.open and reach "create". Setting it to FALSE makes WebKit drop window.open calls that are not inside a user gesture before "create" ever fires. Gesture-driven opens still reach `ask_new_window`.

Lifetime needs attention as well. A GtkWindow drops its child while it is disposed, before its "destroy" handlers run. By then `on_destroy` may be using a view nobody holds, including when it reads the view's user content manager to disconnect from it. I'll take our own reference with `g_object_ref_sink` and move the teardown into `release_view`. That function exchanges `view_` for nullptr and disconnects our handlers from the content manager, then from the view, then unrefs it. Because it is idempotent, both `on_destroy` and the destructor can call it. The destructor also has to disconnect from `window_` if the window is still open. Otherwise a later "destroy" would call into a freed object.

When a web process ends, the window is left blank today. A "web-process-terminated" handler, kept in a separate source, should load the start page again. The header keeps `web_process_restarts_`, monotonic timestamps of recent restarts, so a page that crashes on load cannot loop forever. The exact limit is set there.

A test should pin down several things. With two windows, each gets its own hook's answer, including across a cross-site navigation. A refused top-level navigation keeps the current page and its running loads. Iframes navigate without consulting the hook. window.open without a gesture is dropped, and one from a click reaches the new-window hook. A crash brings the start page back, and repeated crashes stop being retried. Closing a window and then dropping the GtkWebWindow runs no handler against a released view, and neither does destroying the object while its window is still open.